Parsing JSON-RPC replies from the server is fragile. The code reads an error code strictly as an int, and reply parsing behaves differently from how JSON input is parsed elsewhere in the app. Reply parsing should follow the same rules as the rest of the app's JSON input, so that odd but reasonable numeric codes and badly formed bodies are handled the same way everywhere.

At present parseResponse calls nlohmann::json::parse directly, with no callback, allow_exceptions true and ignore_comments false. It then reads the error code with get<int>(), which follows nlohmann's own conversion rules for any number, not a project-wide rule. User ids and the offline entry-id token are being switched to a shared helper in util/json_input.h, and readJsonFile is moving to parseJson as well. So I route this parse through util::parseJson too, with its default tail handling. For the error code I use util::jsonLow32Bits. This takes the low 32 bits rather than rejecting an out-of-range value, because JSON-RPC codes are 32-bit by convention and some servers may send them as larger or unsigned numbers. While I'm here I move reply["result"] out instead of copying it.

Tests should cover several cases. A code above the int range should reduce to its low 32 bits. A normal negative code like -32601 should pass through unchanged. A non-object reply should still produce parseErrorCode. A trailing-garbage body should probably be rejected under the default tail policy. The result payload should be kept intact.